The simulated device server's accept thread and its per-connection worker threads start with no name. In a debugger, a process listing or a crash dump they can't be told apart from other threads. Give them names that say what each one is, as the project's other background threads are getting.

Today `SimulatedDeviceServer::listen()` starts the acceptor with a plain `std::thread` running `acceptLoop`. Each accepted peer then gets a worker built the same way, which runs `Connection::run()` and sets its `done` flag. Neither thread carries a name, so the OS shows the process name or nothing for them. The rest of the simulated stack is moving to the shared named-thread helper. That covers the daemon's control thread, the socket reader and the libusb event thread, so this file should match.

I'll call `startNamedThread` in place of `std::thread` and keep the same lambdas and captures, so behaviour stays the same apart from the name. I'll use "kdx-sim-accept" for the acceptor and "kdx-sim-device" for each worker, so every worker has the same name. Linux limits thread names to about 15 characters, and both fit. The helper's return value is assigned to `acceptor_` and `worker->thread` as before. So it probably returns a `std::thread`, and the existing join and done logic keeps working. The call is unqualified, which assumes this file already sits in the helper's namespace or brings it in. I still need to check that, and to add the `platform/base/named_thread.h` include here if it's missing. A test can start the server, connect once, and check that the two thread names show up as expected.